The NTv2 converter and the grid run each decide in their own way whether two file names mean one file, and each trims text in its own way. The checks should agree everywhere: hard links, "..", symlinked folders and names not yet on disk must all be judged alike, so an output never overwrites its own input.

Today `convert` refuses only when `binaryName` already exists and `fs::equivalent` says the two names match. The grid run has its own local `sameFile`: equal texts, or `fs::equivalent`, with empty names never matching. Those are two rules for one question. `trim` here also hand-rolls stripping of space, tab, CR and LF. I want both files to use the project's shared `lsx::sameFile`, and `trim` to call `lsx::trimmed` with a blank set covering those four characters. I still need to check that the shared set is exactly those four, so that parsing does not change. I avoid adding another special case here, because the local checks would keep drifting apart.

For `convert`, the shared helper must return false when the binary file is missing and the ASCII file exists. The old `fs::exists` guard gave that result. Empty names must not match either. The grid run drops its local copy, and its `checkInputs` trims with the shared call. The tests should pin down hard links, a missing partner, names whose folder is missing, relative names taken from the working folder, and symmetry of the two arguments.